The Data Matrix ECC200 code builds its own GF(256) arithmetic: power and log tables, a full 256×256 product table, and its own generator-polynomial loop. Other symbologies, such as Aztec, carry separate Galois-field code of their own. Data Matrix should use the project's common Galois-field support instead, so there is one implementation to maintain. Encoded output must not change.

Today the Data Matrix header exposes datamtx_gf256pwrlut, datamtx_gf256loglut and a 64 KiB datamtx_gf256multab. The tables file builds these with its own shift-and-reduce loop over 0x12D, plus a private gfmul and a generator-polynomial loop. The ECC file multiplies through multab and divides through the log tables. I plan to describe the field once in the header as a constexpr galois_field built from galois_fieldof<8, 0x12D>. The byte power and log tables stay, because other code probably still reads them, but I will fill them from the field's alog and log arrays. The product table goes away. datamtx_GFmul and datamtx_GFdiv then call galois_mul and galois_div, and makepoly calls galois_generator. I am not keeping multab alongside the shared routines, because that would leave two sources of truth.

Every user of datamtx_gf256multab has to be found and moved over, and the ECC file needs its include fixed. The existing static_asserts pin the behaviour down: pwrlut[8] is 45, pwrlut[254] is 150, and the first generator's coefficients are 62, 111 and 228. The product checks 2×128 = 45 and 150×2 = 1 move onto galois_mul. The tables must keep entry 255 equal to 1 and log entry 0 unused, and a zero operand must still give 0.